Velmora's user-visible texts, such as button captions, window titles and error messages, are fixed English literals that a translation can never replace. They should be translatable so the application appears in the user's language. The startup code that sets the application identity should fit that same effort.

The identity setup calls QApplication::setApplicationName, setOrganizationName and setApplicationVersion. These are static members that QApplication inherits from QCoreApplication, so this file depends on the widgets header only for three calls that need none of it. I am going through the code to make strings translatable, and elsewhere I am adding QCoreApplication::translate and QT_TRANSLATE_NOOP with the "Messages" context. To match that, I call the same setters on QCoreApplication and include only QCoreApplication. The behaviour stays the same: name "Velmora", organisation "Orvane", and a version built from VELMORA_VERSION_MAJOR, MINOR and PATCH.

I also note that these two names form the settings folder of an installed copy (~/.config/Orvane/Velmora). Renaming either would quietly orphan a user's stored settings, so they must stay as they are. A test should check the application name, organisation name and the dotted version string after setApplicationIdentity runs.